After a failed journal write is rolled back, the next successful write can land past the end of the file and leave a gap, making the journal unreadable. And once a rollback itself fails, later flushes only report a bare I/O error. Later entries should follow the last complete line, and the error should say why.

Right now, when a write to the journal's descriptor returns nothing or fails partway, flush() truncates the file back to `good`, the offset of the last complete line, so no half line stays behind. Truncating does not move the descriptor's file offset, though. The offset stays where the partial write left it, past the new end. The next successful write would then start beyond end of file and leave a hole before it, which is exactly the unreadable file the comment warns about. Unless the descriptor is opened for appending, which I still need to check, I have to seek back to `good` after the truncate. If that seek fails, the file is in the same unknown state as a failed truncate, so it should also set `broken_`.

When `broken_` is set, every later flush reports failed(EIO), which only says "Input/output error" after the path. That does not tell the user the journal was left refusing writes because a rollback did not work. I will call fail() directly with a clear message naming path_. A test should force a short write (for example ENOSPC), then flush again successfully, and check that the file has no zero-byte gap and every line parses. A second test should check the new message once the file is broken.